The sweep time estimate is poor. It rests on fixed guesses for the switch-on and switch-off blocks, for the step between family curves and for each point, and what it learns from a finished sweep is only a rough time per point. Estimates for the next sweep on the same link should instead be based on what each part of the last sweep actually took there. Family curves often get identical legend names because the values are always shown with two decimals. The progress line should also say which curve is running. Better estimates let users plan long sweeps.

Today a sweep's worker reports through three callbacks: `curve_done`, `curve_started` and `progress`. `IVProgress` holds the point and curve counts, the elapsed time and the time spent measuring, and nothing else. The session's estimate works from fixed constants: a guessed 100 ms per point, 700 ms for the two blocks and 140 ms between curves, plus the settle time. The only thing a real sweep can improve is the per-point figure. That cannot tell a slow switch-on apart from slow points, and the cost of a change of the secondary never gets corrected.

I want the engine to time each part itself and hand the times over once. I'll add `IVTimings` with the switch-on and switch-off blocks, the summed changes of the secondary with their count, the summed points with their count, the settle time asked of each point, and the total. It goes out through a new `timings` callback and signal, queued to the GUI thread like the others and relayed by `sendTimings` as `timings_signal`. It needs a `Q_DECLARE_METATYPE` here and a `qRegisterMetaType` in the constructor, or the queued connection fails. I considered working the parts out of `IVProgress`'s elapsed and measuring times. Those times never isolate the switch-off block or the changes, so I'm adding a separate report.

Ordering matters. The timings come only after the switch-off block, because that block is one of the parts being timed. They must also come before the last result signal, so the session already holds them when the sweep ends and the next plan is shown. A failed sweep reports no timings, because its partial times would mislead the next estimate. A stopped sweep still reports. I'll update the header comment about signal order to say so.

For the names, `familyCurveName` formats with two fixed decimals and patches "-0.00" by hand. A family stepped finer than 10 mV gets duplicate legend names. It will take a `decimals` argument, which the caller gets from `familyNameDecimals` over the family's values. It will also format the resolved volts, so that any value that resolves to zero prints as zero and never with a minus sign. `IVProgress` gets a `name` field, empty for a single sweep, so the progress line can show which curve is running.

There is also a mismatch in `initialiseDevice`. It sends the raw `v_start` as the first set point, while the plan's first point is the resolved value. A private `firstSetPoint` will return `plan.primary.points`' first entry, or the resolved `v_start` when there are no points. The switch-on block will send that, and `nextSecondary` probably should too, so every curve starts at the same value. `v_second` should likewise be taken from the plan's first secondary value, as it is sent.

Other places have to change with this. The worker has to wire the new callback, the main window has to pass the timings to the session, and the session's estimate has to move from fixed constants to learned per-part costs. Tests should pin down several things. `familyCurveName` should keep names distinct at fine steps and never print a negative zero. The timings should be emitted exactly once before the last `result_signal` of a completed or stopped sweep, and never for a failed one. The change and point counts should match the curves and points actually run. And `firstSetPoint` should fall back to the resolved start when the plan has no points.